The test log builder writes every non-byte field channel as an unsigned little-endian integer. That leaves us unable to produce logs like the ones other writers emit. Those logs can carry a big-endian identifier or a signed channel such as LIN_Frame.ChecksumModel. Without such logs we can't test whether the reader's "data type … is not supported" warnings are true. Big-endian unsigned fields should read cleanly with no warning, and so should signed fields that no frame reads. A signed field that a frame does read should still draw one warning. Test authors need a way to set a named field channel's data type so these logs can be built.

At the moment, the channel writing in `BusLogBuilder::build()` picks the type with `bytes ? DT_BYTE_ARRAY : DT_UNSIGNED_LE`. The record loop writes each non-DataBytes field with `rec.uint(value, width)`, which is presumably little-endian. So no test can describe a channel block with another integer type. A record can never hold bytes with the most significant first. The builder already has a by-name knob pattern (`extra_channel`, `acquisition_name`), so I'll add a parallel one. It keeps a list of name/type pairs in `field_types_`, and its declaration and member go in the header.

I'll carry the type on each `Field` as `data_type`, defaulting to `DT_UNSIGNED_LE` so existing logs are unchanged. The types get resolved once the group's fields, including the extras, are gathered. That way the same name works for standard and extra channels. If a name appears more than once, the last call wins. I'm choosing this over looking the type up again during channel and record writing, because those places then only read `f.data_type`. DataBytes fields stay `DT_BYTE_ARRAY` whatever is asked for. For the records, I'll write `DT_UNSIGNED_BE` and `DT_SIGNED_BE` by hand from the top byte down. `field_value` is a 64-bit value, so for a width above 8 the upper bytes I'll emit as zero rather than shift by 64 or more, which would be undefined. Signed little-endian needs nothing new: the same bits go out through `rec.uint`, and only the channel block's label changes.

The test should build a LIN group with an extra `LIN_Frame.ChecksumModel` set to signed LE, and `CAN_DataFrame.ID` set to unsigned BE using a multi-byte id such as 0x12345. Frames should read back exactly, and there should be no "not supported" text in the log. Then setting `LIN_Frame.ID` to signed should give exactly one warning naming that channel and data type 2. This needs `LogCapture` from the test helpers. Whether the reader actually gets the BE field right and stays quiet is still for the reader side to confirm.